Themes with extreme sizes, such as a row height of 1e12, or with an extreme ticker speed, drive the board's scroll positions out of the int range. Today the currency table's row tops and the ticker element offsets are computed in plain int arithmetic, so the positions overflow. That is undefined behaviour and can leave the board in a nonsense state. The board should survive any theme or speed setting: positions should stay finite and ordered as far as possible, and the engine should keep ticking without misbehaving. Malformed configuration should never break the display.

TableScroll::reset currently fills m_tops with firstTop + v * rowStep in int. tick() subtracts m_step from each top, or wraps a row to m_tops[m_last] + m_rowHeight + m_hGap, also in int. In TickerMotion, chainLeft and chainRight sum the previous left, a width and 100, and tickLeft and tickRight move each left by step. Every one of these can overflow once a theme carries a row height near 1e12 or a step near two billion. Signed overflow is undefined, so the result is not just wrong numbers but arbitrary behaviour.

My fix is to do each of these sums in qint64 and clamp the result back into int through a small local helper. The bound is ±1e9, which leaves headroom so that adding one more int-sized term in qint64 never wraps. I prefer this to widening m_tops and the element lefts to qint64, because those values feed painting and geometry code that expects int. Clamping at the point of arithmetic keeps the change local. A clamped position is visually meaningless anyway, since it is far off-screen. I also prefer it to rejecting the theme, because the engine's stance elsewhere is to tolerate bad input.

Other places need the same care. TableGeometry::rowTop has the same v * rowStep product, so it should return qint64, and overflows can then drop its cast. BoardEngine::load rounds tickerSpeed times speedFactor straight into int. That double-to-int conversion is itself undefined when it is out of range, so m_speed and m_currScroll should be bounded, to ±100000, before the cast. A step beyond a screen width per tick has no meaning anyway.

For edge cases, rowCount of zero still gives an empty m_tops and m_last of -1. The clamp can collapse distinct tops onto the same bound, which affects ordering but not soundness. In the tests, badInput should take a speed column. A new row combining a huge row height, scrolling mode and a speed of 2000000000 should pin down that the engine runs ticks without tripping a sanitizer.